When InternetConnect is given an empty user name and an empty password, the connection treats them as if no credentials were given at all, and the request falls back to the URL's user-info. A caller who passes empty strings on purpose loses that choice. Credentials given to a connection, even empty ones, should be that connection's own and should not be replaced by those in the URL.

Right now Connect converts user and password to UTF-8 strings in InternetEndpoint. A null pointer and an empty string come out the same there. InternetRequest::Send copies those strings into HttpRequestSpec, and CredentialsOf only uses them when one is non-empty. Otherwise it reads the URL's user-info. So a null argument and an empty one cannot be told apart. I plan to carry an optional UrlCredentials through InternetEndpoint and HttpRequestSpec in place of the two strings. Connect sets it whenever user or password is non-null, and fills a missing half with an empty string. CredentialsOf then only checks whether the optional is set.

XMLHttpRequest's open is a different case. There, an omitted argument and an empty one both mean "none", so its credential-reading code has to build UrlCredentials and set the optional only when something is non-empty. That keeps its current behaviour. Open for the session passes nullopt. Tests should check three things. Empty, non-null user and password on Connect override the URL's user-info. Null ones still use it. A user given alone still comes with an empty password.